Writing a tool's output atomically fails for some perfectly legal target names. The temporary file appears to be named after the target with something appended, so a target whose name is already NAME_MAX bytes long cannot be written at all. Any name the filesystem accepts as a target should be writable and replaceable, whether or not it has a directory part. A replaced file should keep its permissions. After any write, successful or failed, the directory should hold only what it held before plus the target, with no stray temporary files.

As far as I can tell, the atomic write helper builds its temporary file next to the target by taking the target's file name and adding a suffix. That keeps the temporary in the same directory, which the final rename needs. But the temporary's name becomes longer than the target's, so a target name near NAME_MAX pushes it past the limit and creation fails before anything is written. The fix is to give the temporary a name whose length does not depend on the target's, in the target's own directory. I want to avoid shortening or hashing the target name, because any scheme that derives from it still has to handle the edge.

The directory part needs care. A bare name such as the one the test uses after changing into the temp directory has no parent in the path, so the temporary has to go in the current directory and must not end up with an empty or root prefix. Permissions are the other behaviour to keep. When an existing file is replaced, its mode (0640 in the test) should survive the rename and not fall back to whatever the temporary was created with. I need to check that the helper already does this, and keep it working once the naming changes.

Failures must clean up. I plan three cases. If the target is an existing directory, the rename fails after the temporary is written. If the name is one byte over NAME_MAX, creating the temporary may succeed while the rename or an earlier step fails. If the parent directory is missing, nothing can be created at all. In each case the helper should return an error, remove any temporary it made, and leave the existing directory empty. Callers elsewhere probably depend on the error being returned rather than swallowed.

The test should pin this down with exact directory listings. It first writes a NAME_MAX-long ".out" name, then replaces it after a chmod and checks both the new contents and the 0640 mode. It then writes the same name relative to the working directory, and after each bad target it asserts that the listing is exactly the long name plus "taken". Comparing the full set of entries, not just checking that the target exists, is what catches a leaked temporary.